The robustness tests for the module reader run the full test module through one and two passes. They check its prefixes, the writer's damaged forms, seeded random byte changes, and what a read leaves behind. Each of these modules has a blank section that no copy table clears, so the reader now raises warning W125 on them. The tests do not care about that warning, but it shows up in their output and may change what they report. The tests should run as before, with W125 kept quiet, and they should leave no message state behind for tests that run after them.

Right now every case in this file is a plain TEST in the Robust group. Each one builds a module with full_module() or its own mw_module, writes it, and passes the bytes to read_module. It then checks the status and the file list, either directly or through expect_reported. None of these cases configures the message layer. The test modules have a blank section that is cleared by no copy table, and the reader probably reports that as W125. That warning has nothing to do with what these tests check. It adds noise to r.joined(), and it may also affect the status or the reported output that the tests compare.

I don't want to change full_module() or the hand-built module in FatalEndsInTheActionsLeaveNothingBehind so that they carry a copy table. Those modules are tuned for the prefix cuts, the damaged-form lists and the fixed random seed 20261216. If I add records, every prefix length and every damaged position shifts, and the coverage is no longer what it was. It is cleaner to keep the inputs as they are and silence just that one warning number.

To do that I will turn the group into a fixture named Robust. Its SetUp calls msg_suppress_warning(125) and its TearDown calls msg_test_reset(). Both functions come from driver/msg.h, which this file needs to include. Each TEST then becomes TEST_F with the same name, so the test names stay the same. The reset in TearDown matters because the suppression is global state in the message layer. Without the reset it would leak into other suites run in the same binary and hide a W125 that some other test expects to see. I should check that msg_test_reset really clears suppressions and does not just clear counters. I should also check that suppressing a warning does not change the error count or status that read_module returns.

AReadLeavesNothingBehind compares the output of a first read with a later read, and since the suppression is in force for both reads, that comparison still holds. As for tests, the existing cases should still pass: the full module reads cleanly in both passes, and every damaged form is still reported. A small check that W125 still appears after TearDown would confirm that the reset works, though that check probably belongs with the message tests.